HTML export draws every picture into a JPEG at its own size. Metafile pictures come out blurry and lossy, and page images shown at a stated size look soft. Wanted: metafiles drawn sharper, at the shown size times a sharpness factor, into PNG files. JPEGs and graphics of classes kept for HTML should stay as they are.

At present the only saving entry for the HTML writer is SavePictureForExport, which draws a metafile at its own size. The tests expect every picture as a JPEG of that size. A bullet's metafile is converted to a bitmap before it reaches the writer. I want a second entry, SaveShownPicture, that takes the size the page shows. There a metafile is drawn at that size times the export's sharpness, into PNG. SaveBulletImage should then hand the graphic over as it is, and the writer draws it once.

Both the writer and the bullet code need to know when a graphic needs no redrawing. I'll add IsSavedAsItIsForHTML in the shared header, true for a TJPEGImage or a class kept for HTML, rather than repeat that test at each call site. The tests should pin down several things: metafiles become PNGs at twice their size, and an icon stays a JPEG of its size. Symbol-font text still matches its Greek equivalent. A repeated bullet is saved only once, with the metafile itself passed to the writer.